Pointing the serial updater at the terminal the program runs from (/dev/tty, the console, the controlling terminal, or a standard stream's terminal) opens it like any port. Raw bytes reach the person and the terminal is left raw. Such paths should be refused, and every device should get its original terminal settings back when closed.

Today the driver opens any terminal path it is given, switches it to raw mode, and never restores what it found. A pseudo-terminal or an operator's shell terminal ends up raw at whatever baud rate the update applied. Choosing /dev/tty or the current terminal by mistake is worse, because the bytes land on the person's screen. I want to refuse those before opening, with EBUSY and the path in the reason. That means comparing the device number against 5,0 (/dev/tty) and 5,1 (the console), against tty_nr parsed from /proc/self/stat (taking fields after the last ')', since the command name can hold parentheses), and against the terminals behind fds 0 to 2.

For the restore, the device keeps the termios it found at open. On close it waits up to about half a second for output to drain, then puts those settings back, keeping HUPCL so the last close still hangs up. I am polling the drain rather than calling a blocking tcdrain, so that a stuck line cannot hang the close. The file's top comment needs to describe both behaviours. Tests should check two things. First, a cooked 9600-baud pty comes back with its modes and speeds unchanged, HUPCL aside. Second, the controlling terminal by its path, /dev/tty and a terminal that is only standard input are each refused, each tested in a forked child that has its own session.